Program startup is slow because every table window and every program dialog (login, notice, "About", year conversion, wait box) gets built up front, hidden, before the main window appears. Startup should only build what is actually on screen. The rest should be built the first time it is needed.

Today `CriarJanelas` stores the given parent in a static `paiPadrao()` and walks `NumerosJanelas()`, calling `Janela(n)` for each number. That creates every table window at startup, even though `Janela` already creates a missing window on first request. `CriarJanelasDoPrograma` calls it with nullptr and also creates every dialog eagerly. So I'll drop `CriarJanelas` and its declaration in the header, and let `Janela` stay the only way windows get created. That makes `paiPadrao()` pointless, because its value was always nullptr anyway. `criar` should pass nullptr directly, and a comment should say these are top-level windows that the main window does not own.

The dialogs in the main window become lazily created members instead. The "About" box is shown only after the main window's first paint. A test should check that at first paint neither the "About" box nor login, notice or year-conversion has been created, and that the "About" box appears afterwards. It should also check that connecting to the embedded SQLite default does not load the PostgreSQL module or driver. Any other callers of `CriarJanelas` still need checking.